Examining the permissions of an item is slow when the item is the top folder of a large store, or a file directly under it. Building the permission request serializes the item's whole subtree and its parent's, so the cost grows with the size of the store. The check should cost about the same for any item, whatever sits beneath it, and the permission results must not change.

Today `loadItem` looks up the node for the key and passes `item.xml()` to `SetItemPermissions`, together with `folders.GetParentXML(item)`. Both are whole serialized subtrees. For a folder high in the tree, that means writing out most of the document on every check. As I read the request, it only uses an item's own attributes and, for a file, its folder's attributes and that folder's first file. The rest of the text is wasted work. I still need to confirm this against `cls_PermRequest` before relying on it, and the comment I add should state it. My plan is to serialize shallow copies instead. I import the item into a scratch `XmlDocument` with `importNode(item, false)`, which keeps the attributes and drops the children. For a file, I find its folder through `ParentID` with `ItemKey::folder` and `ItemType::Folder`, make a shallow copy of it, and append a shallow copy of the folder's first file. For anything that is not a file, the parent text becomes empty. That differs from what `GetParentXML` returned for folders before, so I need to check that the request ignores the parent for folders. Capping the serialized depth inside `GetParentXML` would not help, because the first file can sit several levels down.

Finding that first file needs a document-order walk that never leaves the folder. A small helper can descend into the first child element, and when a branch is exhausted, climb until it finds a next sibling. It must stop once it is back at a direct child of the folder. The cases to handle are a file directly under the folder, a file only inside nested subfolders, a folder with no files at all (the result is just the folder element), and a file whose `ParentID` does not resolve (the parent text stays empty). Tests should check that permission results match the old ones for files and folders at several depths. They should also check that the text built for the top folder does not grow as files are added beneath it.